When a file-size limit (ulimit -f) is set before Varemo starts and standard error goes to a file, a start that writes its unusable-folder notice there is killed by the limit's signal. The start should show its box and end with its own code. Also, a quit signal that arrives while that notice's box is up (a logout, a closed terminal) should end the start with the signal's code, the same as at the lock's box, with no window opening afterwards.

Today the SIGXFSZ default is switched to ignore only inside the part-file writer's anonymous-namespace helper, and only at each write. Standard error gets written before any such write happens. ReportUnusableDataFolder fprintf's its text to stderr first, so with ulimit -f 0 and stderr going to a file, the process dies on SIGXFSZ. I'll move KeepFileSizeSignalFromEnding out of the namespace, declare it in the header, and call it first in SetProgramIdentity, since that runs before the application object. I'll keep its rule of leaving alone any handler set elsewhere, and keep calling it at each write.

Second, ReportUnusableDataFolder skips the Warn box when QuitSignals::Asked() is already true. A signal that arrives while the box is up is not looked at, though, so the function still returns its own code. After the box I'll check quitSignals.Received() and return quitSignals.ExitCode() instead. Tests should cover two cases. A child that raises SIGTERM inside Warn should exit with 128+SIGTERM and no "run" line. A child under ulimit -f 0 should still show the warning box and exit normally with its own code.